The simulator injects faults such as drops, corruption, split replies and lost requests, but nothing outside it can tell how many requests it heard or what happened to each reply. A test harness driving the master needs that tally on disk, kept current as the run goes on, so it can check its own counts against it.

In the run loop, each pass reads whatever is waiting on the pty master into the engine, calls engine.Service() to get the frame to send, records the registers, and then writes the frame out. The engine now keeps a SimCounters tally behind Counters(), and the options carry a countersFile path taken from the command line. So the loop only has to put that tally on disk when the user asks for it.

I don't want to rewrite the file on every pass, because most passes do nothing. So I take the requests count before Service() and write through WriteSimCounters only when the count has changed and countersFile is not empty. The write goes before WriteAll so the file is already current when the master gets the reply. A request that is lost probably still adds to requests, which means the file is also updated for a request that gets no answer. That is worth checking in the engine. The write result is ignored for now. The engine tests cover the counting and the file's round trip.